The four-byte driver state record has nothing checking that each setter touches only its own field. If changing the level clears the smoothing bit, or writing one byte disturbs the byte we carry through unchanged, the device gets corrupted state. We need coverage that pins this down.

Byte 0 of the record packs the level together with a smoothing flag in its high bit, so a full level byte reads 0x83 for level 3 with smoothing on. Byte 1 holds the lighting state and byte 3 the DPI value index. Byte 2 belongs to no setter and has to come back out exactly as it went in. The risk is that SetLevel writes the whole byte and wipes the flag, or that SetSmoothing rewrites the level bits. Nearby tests already check bit fields keeping their neighbours, so this record needs the same kind of check.

I start the record at all 0xFF so that any bit a setter clears wrongly shows up in the bytes. I use one test that calls the setters in sequence, not a separate test per setter, because the cross-effects are the point. After three of the steps I compare the whole byte array, so byte 2 staying 0xFF is checked each of those times. At the end I turn smoothing back on and read every accessor, including level_byte(). That confirms the getters decode what the setters wrote: level 3, smoothing true, 0x83, 0x42 and 0x07. In the macro encoder I am also dropping the redundant & 0xFF, since static_cast to uint8_t already keeps only the low byte.